Loading map and city data only works after something writes the data directory path into the process-wide settings object. Benchmarks and tests have to change that global before loading and put it back afterwards, which is fragile and ties pure loaders to app-wide state. The loaders should load from a data directory the caller names, so each caller can use its own directory without touching the settings.

Today load_map_data and load_cities, and load_startup_data above them, read app_settings().db_path to build file paths such as "maps/cities.file.N". So this benchmark assigns hoplot::find_data_dir() to the global settings inside use_data_dir, and then checks that same global for emptiness. The tests do the same save, set and restore dance, and the restore is skipped whenever an ASSERT returns early. I am giving the loaders a db_path parameter and threading it through load_startup_data. The other choice would be a scoped guard around the global, but that keeps the hidden dependency and the ordering trap. Passing the path in makes the dependency show in each signature.

In the benchmark I resolve find_data_dir() once into a namespace-level data_dir constant. use_data_dir then only checks that it is non-empty and reports "no data directory" otherwise. Each benchmark passes data_dir to its loader, and the settings include goes away. Elsewhere, run_render takes a settings object, and the cache callbacks capture the path or the settings, because the load_caches signature stays fixed. Tests should pin down a few things. The loaders should read from the path they are given, and a wrong grid should still come back as the file name. Nothing should depend on global state being restored.